The slot display and the result panel each build the three moment labels of their stress diagram (left end, right end, centre) with their own copy of the same local code: a named label with a font, an alignment and navy text. The two copies can drift apart in font, colour or naming. Both panels should get these labels from one shared definition, so they look alike and a future style change happens in one place. What users see should not change.

In SlotDisplay::setupDiagrams a lambda, momentLabel, creates a QLabel on the stress box, sets its object name through qs(name), its geometry, the local `fixed` font and the given alignment, then colours it with setTextColour and kNavy. It is called for Menda1, Mendb1 and Mcent1. ResultPanel::setupDiagrams has a near copy for Menda, Mendb and Mcent; the only visible difference is that it names the label with QString::fromUtf8. I want one free function next to the other widget builders in the fieldgroup header (placeLabel, smallEdit, makeImageButton), taking the parent, name, geometry and alignment, so each panel does one call per label and keeps its own positions.

The function cannot see the caller's local `fixed` font, so it takes the diagram font from QtCanvas::diagramFont(). I still need to check that `fixed` in both panels is that same font; if it is not, the labels will render differently after this. Likewise qs(name) should turn out to be equivalent to QString::fromUtf8 for these plain ASCII names, but that is worth confirming. This file needs the fieldgroup include and calls the function as panel::makeMomentLabel. A test should check that each of the six labels keeps its object name, geometry, alignment, navy text colour and font.